The controller's header includes the record page's full header only so that three one-line recorder getters can be defined inline. Every file that includes the controller is therefore tied to the record page's header. The controller header should depend on the record page by declaration only, and behaviour should not change.

Today `getActiveRecorder`, `getInputRecorder` and `getOutputRecorder` are defined in the class body. Each one dereferences `recordPage`, so the complete `RecordPage` type has to be visible there. These getters are overrides, probably of the audio host interface. They are reached through a virtual call, so keeping them inline buys nothing. I'll declare them in the header, forward-declare `class RecordPage` in the `sonavor` namespace, and define them in this source file, which then includes `RecordPage.h`. `getRecordPage` can stay inline because it only forms a reference from `*recordPage`.

I still need to check how `recordPage` is owned. If it is a `unique_ptr`, the destructor and anything else that needs the complete type must stay out of line. This file handles construction and teardown, so they probably are already. Files that used the record page through the controller header now have to include it themselves: the editing commands, the page-command table, the encoder dispatch and the panel keys. A clean build is the real test. A behavioural check should confirm that the active recorder is still the input recorder at start.